Camera previews are delivered at the camera's full size even when the window shows them much smaller. A 1280x720 feed in a small preview costs a full-size conversion and copy per frame, plus scaling on the window's thread. Frames should arrive already scaled down to fit the shown size, keeping aspect ratio and never scaling up. This should also hold for the simulated camera so it behaves like a real one.

Today SimulatedVideoInput::start builds a GstPreviewPipeline for its encoded formats (anything but Rgb) and hands it the sink. That pipeline converts every frame to BGRx at the camera's size, and the window does the scaling. The capture session is gaining a way to pass the shown size to its input, so the simulated input has to accept the bounds too. Encoded frames should follow the real path and let the pipeline scale them. An RGB camera's frames are drawn at the camera's size, so the window keeps scaling those.

The bounds can arrive before start or while the camera streams. I store them in m_frameBounds and pass them to the pipeline right after creating it in start. When a pipeline already exists I forward new bounds straight away, and since the pipeline renegotiates while running, a mid-stream change takes effect. Empty bounds mean full size. Tests should check the delivered frame sizes for both yuyv and mjpeg: 16:9 into 16:9, 4:3 into 16:9 and the reverse, a camera smaller than the bounds staying as it is, and a size change during streaming.